The title screen's layout check carries a per-screen value of 240 that the other screens do not set, and it should be 150. The layout test needs to check the title screen under the right setting on both phone-hd and tablet-hd, so that overlap and off-screen problems there are caught.

The ScreenLayout test is parameterised over two devices, phone-hd and tablet-hd, and four screens: title, levels, steering and garage. For each pair it checks that no two items overlap. When KESTROVA_SCREENSHOTS is set, it also saves a screenshot into that folder. Only the title entry passes a third value to Screen, currently 240, and the others take the default. What that number controls is not clear from this spot; it is probably a settle time or a threshold, and I should read the Screen struct before changing it. I will lower it to 150 in the Combine list and leave the other screens on their defaults.

While I am in the file, I will put braces around the single-statement screenshot branch so a later edit cannot silently fall outside the if. Because the value is per screen, it applies to both device profiles, so the phone and tablet runs must both still pass. A nearby fixture is also moving from releasing the director to CCDirector::purgeSharedDirector. Each run should therefore start from a clean director, and the title screen should be judged fresh every time.